When a pregnant animal is dragged from storage onto a free pen, the ranch accepts her even when only one pen is left. Her baby is later born with no pen and is never drawn. She should come back only if there is room for both. Otherwise she should stay in her slot and the player should be told there is no space.

Today Farm::DragStore takes the pen straight from FreePenUnderPointer. Any free pen under the pointer lets the stored animal onto the ranch. Nothing checks the baby she carries in `stored.baby`, which will need a pen of its own once born. So the count of pens the animal needs is two for a mother with a baby and one otherwise. The move is allowed only when Profile::TotalAnimalCount() plus that count is no more than nr_positions. When there is no room, I treat the pen as -1, so the existing fallback moves her back to her slot at oldx/oldy. I could have hunted for a second free pen near the first, but comparing the total count with the position count matches what the ranch actually limits.

I keep the raw free pen separately. Then, in the else branch, I can tell "dropped over nothing" from "dropped over a free pen but no room for the baby". Only in the second case do I deactivate AdventureGUI and show "You have no space for a new animal!". A test should fill two of three pens and drag a pregnant mother onto the free one. It should then check that she stays in her store slot at her old x, is not on the ranch, the message appears, and the animal count is still two.